The spectrum view has no zoom. Large pictures can't be fitted to the window, and small ones can't be enlarged. Users want a View menu with zoom in, zoom out, fit to window and actual size. The status bar should show the picture size, the zoom, and the cell under the pointer. The mark on the spectrum has to keep working at any zoom: its edge grab bands should stay a usable width on screen. Smoothing must also refuse to run before the user has actually drawn a mark. Today a fresh spectrum shows a leftover mark that could be applied by accident.

Right now the mark handlers treat view positions as picture pixels. ShapeMouseMove finds the hover zone by subtracting the mark's L/T from the view position, clamping to 32 bits, and passing the mark's W/H to ShapeHoverZone. That only works while one cell is one screen pixel. Once the view can zoom, the positions reaching these handlers will be cells. A cell-based offset would then make the edge bands scale with the zoom: hairline bands when zoomed out, huge ones when zoomed in. So I'll have the shape report the pointer relative to its corner in screen pixels, as a new onMark argument. The zone will come from that and from Shape->PixelSize(). Moving and resizing still use cell positions, and the now-unused offset computation goes away.

The "no mark yet" rule is the second part. After a transform the shape used to just become visible with whatever rectangle it had. Now ToolTransformClick calls Shape->Forget(), and ToolStempelClick checks Shape->Placed() and shows a status message otherwise. In Image1MouseDown the press moves the mark's corner through SetMark. That call would probably count as placing it, so I record Placed() first and call Forget() again if it was false. A bare press then doesn't create an applicable mark, and only the drawing drag does. I'll check that SetMark during the drag really sets the placed state.

Both mouse-move handlers will call ShowPointer(viewPos) so the status bar follows the pointer over the image and over the mark. I still need to confirm that leaving the view clears it. Tests should cover the hover zone from screen pixels at several zoom levels. They should also check that a press without a drag leaves Placed() false, that smoothing refuses without a drawn mark, and that a new spectrum starts unplaced.